The `library check` command always prints plural nouns in its summary. It says "1 palettes" even when there is exactly one palette, and the entries count probably has the same problem. The summary should use singular "palette" or "entry" when the count is exactly one and plural otherwise, including for zero, so the output reads correctly.

Today the `library check` summary line for a rebuilt library with one palette and two entries reads "library file: 1 palettes, 2 entries". The formatting in the check command probably appends a fixed "palettes" and "entries" after each count, whatever the number is. The fix is to pick the noun form per count: singular when the count equals one, plural for everything else. Zero should stay plural, as in "0 palettes, 0 entries". I want a small helper that does this for both nouns rather than a special case only for palettes. "entry" and "entries" don't pluralise by adding an "s", so each noun needs both of its forms spelled out.

The existing expectation in ShowThenBuildGivesAnEqualGraph changes to "1 palette, 2 entries". A new test should loop over libraries built with `sampleLibrary` and check the exact printed line for each. It should cover one palette with one entry, two palettes with no entries, an empty library, and one palette with several entries. Together those cover singular and plural for each noun and the zero case.